The main window opens with no window icon, and the panel, settings and exit actions have no icons. They should show their icons, and reading the images should not make every start slower. Once set, a wrong icon name or format should be caught by a test.

Today the constructor of TFrmQorvMain runs setupUi but sets no icons, so the window and the FDropWShow, NormalFrm, PrgExit and ToolButton1 actions probably come up without icons. The images are PNG files in the resources. I could pass each path straight to QIcon, which lets the reader guess the format. But guessing loads every image plug-in first, and that cost is paid on each start for icons that are all PNG. So I'll use a small helper that reads each file with QImageReader pinned to "png", turns off auto-detection, and builds the icon from the pixmap. The exit image is loaded once and shared by PrgExit and ToolButton1.

The catch is that with auto-detection off, a misspelled path or a file in another format just yields an empty image, with no error. So the test builds the window through MainWindowFixture and checks that windowIcon() is not null. It then checks that each of the four named actions exists and has a non-null icon, and it reports the action name if the check fails.